The main dialog's input list is becoming a table with several columns, such as a Name column, in place of a plain list of paths, so that a user can read a card full of clips at a glance. The timing benchmark that drops clips onto the dialog and waits for them to be listed must keep working with the new list. It should measure how long filling the table takes, rather than hang or report nonsense. The benchmark should also stop keeping its own copy of the median calculation.

The benchmark's AwaitFinal handles events until the input list holds every clip and the summary starts with "N clips, " and mentions recordings. Today it finds the list with qobject_cast to QListWidget and checks count(). Once IDC_INPUT_LIST is a QTreeWidget, that cast yields null. The done check then never holds, so the wait would never end, or it would end only through whatever limit the loop has, and the number reported would be meaningless. The fix is to cast to QTreeWidget and count rows with topLevelItemCount(). Clips are flat rows, not nested items, so top-level items are the right count. The summary test is independent of the widget and can stay as it is.

The file also defines its own Median, which sorts and averages the middle two for an even count. A shared helper in bench/BenchSupport.h is meant to hold that, so I pull in veldrun::bench::Median with a using-declaration and drop the local copy. I need to check that the shared version has the same signature and the same even-count behaviour, or the reported figures shift without any sign. I also need to check whether anything else here still uses std::sort before I tidy the includes. The include for QListWidget goes and QTreeWidget comes in, the same as in the dialog tests that move to the tree.

To pin this down, the benchmark should still finish for its clip counts. A quick check that AwaitFinal returns true once the list is filled would catch a wrong cast straight away, instead of waiting for a timeout.